Turning blending on does not make consecutive moves flow into each other. Every line or arc still decelerates to rest at its end point before the next queued command starts from rest. On top of that, when blending is on, the final end-point correction is skipped whenever another command follows, even though the axes did stop there, so small pulse errors can build up over a program. Line and arc moves should blend into the next queued command without stopping. The end-point correction should apply exactly when a move actually ended at rest.

Today fetchNext corrects to ctx.prevTarget only when blending is off or nothing was taken from the queue. After that it always copies the taken command into ctx.cmd, sets startFromRest and puts the profile back into SegmentState::Plan. So the blending flag only suppresses the correction. Nothing plans a transition: the previous segment still runs down to zero and the next one plans from scratch at rest. That is why motion never blends, and why skipping the correction is wrong, since the machine really did stop at that target.

I want the transition planned while the current segment runs. For that the line and arc steppers need to see what is queued, so lineStep and arcMove (and arcStep through it) take a pointer to the CommandQueue. The blend keeps its state in a new BlendState member of GroupContext, which includes the command it has already planned into. PtP moves stay as they are for now.

In fetchNext I can then tie the correction to what happened instead of to the flag. A helper, takeBlendedCommand, gets the taken command or nullptr and reports whether that command was already entered by the blend. When a blend starts, it drops the old command's end point, probably by setting prevTarget to the sentinel, because the path leaves before reaching it. The correction check then becomes just "prevTarget is not the sentinel". That covers stopping at rest in both modes. When the command was blended into, ctx.cmd comes from ctx.blend.planned rather than the raw queue entry, and I leave startFromRest and the profile state alone so the running motion is not replanned from rest. The published info and clearRequests still use the queued command itself, so reporting is unchanged. With nothing taken, nullptr should make the helper return false, but I need to confirm that it clears any stale blend state in that case.

A test should run two lines with blending on and check that speed never reaches zero at the junction. It should check that no correction to the first end point happens there, and that the reported current command switches to the second line. It should also check that the last move, which does end at rest, is corrected to its target. With blending off, the check is that every command stops and is corrected to its end point as before.